Pasting a very long species name, or one full of emoji, into the Species Name box can still get cut silently by Qt's built-in length cap. The box should keep the whole text so that OK can count its characters and refuse it.

The Species Name box is built with addEdit(102) and gets no cap of its own. The comment above it says the OK check counts the name in characters and refuses one past the field's limit. But nothing raises the QLineEdit's own maximum length, so the widget probably keeps Qt's default cap. That cap counts UTF-16 units, so an emoji counts as two, and it truncates a paste before OK ever sees it. The user then gets a shortened name instead of a refusal. Setting maxLength to the field's real limit would cut text at the same wrong boundary, so the right move is to lift the cap completely with holdWholeText(102) and leave the limit to the character count on OK. I also reword the comment so it describes what the box now does.

The OAF name combo (114) has the same need. holdWholeText only acts on a QLineEdit, so I extend it to an editable QComboBox's own lineEdit(). A non-editable combo has no line edit, and the existing null check covers that case. A test should paste text past the limit, both emoji and plain text, into both boxes. It should check that the box keeps every character and that OK refuses the name rather than accepting a truncated one.